The demo registry's Consent list puts a subject on two rows when both of its queries (the renewal query and the adult query) match that subject. The list should hold one row per subject, and a subject matched by both should keep its renewal row.

We also have nothing that checks the printed Consent and Participation reports at their widest. A long address or race name could be printed over a neighbouring text or cut short, and no one would find out. Both printouts should lay out cleanly in the printer's real fonts. Their first pages should be kept as pictures so someone can look at them.

Today the demo-counts test splits the Consent list's rows into two multisets by whether column 5 is empty, renewal rows and adult rows. It then expects the adult rows to equal every subject the adult query returns. That expectation accepts a subject twice, once from each query. I want the list to hold one row per subject, so the test's expectation has to follow. From the raw adult set I build the subjects that are not also in the renewal set, and I compare the shown adult rows to that. I also check that the total row count equals renewal plus adult-only. The rows vector filled by BuildConsentList should match the list's item count too. The report code itself probably needs the same rule, keeping the first query's row, and that still needs a look.

An overlap rule means nothing if the data never overlaps. So I assert that the adult set is strictly larger than the adult-only set, which proves the demo registry really has subjects matched by both queries. The existing check still stands: query 2's first row, at index renewal.size(), carries "19" in column 5. That confirms query 1's rows come first.

The second need is the printout. Short demo values never stress the column widths. Instead of inventing a long string, I take the longest entries from the demo lists: streets, cities, states and races. I build an address in the shape the registry prints, with a house number, street, city, state and ZIP. I write it into a Consent row, and I write the longest race name into the first data row under the "by Race" heading of the Participation list. The Participation period runs from 1/1/1901 to 6/15/2026 so every record is counted. I require more than 35 Consent rows so the layout has a real first page to fill.

To check for overprinting, I measure what the layout itself computed rather than rasterising and searching pixels. For each page of CPrintLayout, every non-empty PrintText gets a box. Title texts take TitleFontHeight, Date texts take DesignedTextHeight, and everything else takes TextFontHeight. The width comes from PrinterFonts::TextWidth, and centred texts shift left by half their width. No two boxes on a page may intersect, and the failure message names the report, the page and both strings. Overlap alone isn't enough: a layout could avoid it by cutting text short. So I also require the long address or race to appear as a whole text on page 0.

The printer is a high-resolution landscape PDF QPrinter, the same kind the real print path uses, so the fonts and page size match real output. After the layout check, PrintListTo writes the PDF. Then pdftoppm turns page 1 into a PNG at 80 dpi in QUORIN_OUTPUT_DIR, named consent-demo-page1 and participation-demo-page1, next to the test binary. That gives a reviewer a picture without opening a PDF. Making the picture is a side effect; it isn't what the test asserts. The PDFs themselves go in a temporary directory.

For this the file needs the demo lists header, ReadBack for RunTool, the Participation report, PrintLayout and PrintList headers, and QPrinter, QRect and QTemporaryDir, plus algorithm and tuple. Both reports run in one loop over title, list and picture name, and the test ends by requiring that no errors were raised. If the layout does overprint with these values, the fix probably belongs in the print layout's column sizing; that still needs a look.